Three behaviours of the multi-source library need to work as documented, and the header comments must say so. An "ARCHIVE:" source whose data connection the server gives up on should still hand over every line that reached it, then end with result 4 and the full "No connection to server…" text, and be closed. The archive should keep report lines from a report-line recording or a "TCP:" source whole at any length, instead of dropping every report over 255 bytes. Calling Multi_StartTcpServer with a different port while the server runs should move the server to that port, not be ignored.

Today the header says three things. An archive reader whose data connection the server gives up on (nothing taken for 30 s) simply ends with 4. Multi_EnableArchive skips every report of more than 255 bytes. Multi_StartTcpServer on a running server counts as "already running" and returns 1, whatever port it is given. The 255-byte limit suits binary reports from a counter, the simulator or a recording of received bytes, but report lines from a line recording or a "TCP:" source can be longer. Those lines then vanish from the archive without a word. Ignoring a new port is just as quiet: the host believes the server listens where it asked, and it does not.

I am splitting the archive rule by kind of report. Lines are kept whole at any length, and binary reports over 255 bytes are still skipped, so the binary record format stays as it is. For the port I could refuse a differing port, or make the host stop and start again. A stop forgets the port, and a later start with 0 gets a new port and an empty archive in a new folder, which is the wrong result when the host only wants to move. So a start with another non-zero port moves the running server: the old port stops listening and the archive is "<base>/<new port>/" from then on. Port 0 or the server's own port leaves it running as it is, and the result comment also lists "moved". For the archive ending, I spell out the order: the lines that reached the source come first, then result 4 with the full message, then the source is closed.

Tests should check these points:
- A report line longer than 255 bytes comes back intact through "ARCHIVE:", and a binary report over that size is still absent.
- A move leaves the old port refusing connections and the new one serving from the new folder.
- A start with 0 or the same port changes nothing.
- A reader the server gives up on sees all delivered lines before the 4.

The VQ_TCP_BIND refusal text being kept for the management log is a separate, nearby change.